The relay runs everything on a single event loop, so a busy server uses only one core however many the host has. Operators want the relay to spread its connections across several threads that share the listening port, with each room served by exactly one of them. By default it should use one per core, and a command-line option named `--loops` should let them pick the count. The value needs to be validated like the other numeric options. Serving wss:// directly must keep working, even if it stays on a single loop.

Today main builds one io_context with a concurrency hint of 1, one clock and one RelayServer, so all the work lands on one thread. Before I rework main to start several loops, each with its own io_context, clock, server and thread, the options parser needs a way to ask for a given number. ServerOptions gets an int loops field that defaults to 0. In the parser I declare a "loops" option with the value name "n" and a default taken from o.loops, add it to parser.addOptions, and run it through the same Integer table as the other numbers with bounds 0 to 64. That way out-of-range and non-numeric values produce the existing error path for free. Only after the loop succeeds do I copy loopCount into o.loops.

Zero is a real value here, not an error. It means "one per core", and main resolves it from hardware_concurrency, clamped to 1..16. I keep that policy in main rather than in the parser so that the parsed options stay a plain record and the test can still see 0. The help text should say that TLS forces a single loop, because a TLS connection cannot move to another loop after its handshake. main makes that choice whatever --loops says, and the text should not hide it. I'm also leaving the per-loop split of maxQueuedBytes to main, not the parser.

The tests should check that the default is 0 and that --loops=3 round-trips to 3. They should also show that -1 and 65 are rejected, which pins both ends of the range. Elsewhere, the store worker's single wanted handler becomes a list, since each loop registers its own, and RoomRegistry moves from setWantedHandler to addWantedHandler.